The crash-safety writer only rewrites RIBOLANT.INI and RIBOLANT.TXT by plain saves. So kills never land inside the shut-down's merged save, which has its own lock and re-reading. They also never land in the crash-backup ribbon list SITZUNG1.INI. We need power-loss coverage for those paths too.

Today the kill-writer loop calls WriteKillSettings and WriteKillPhrases for every version. The random kills therefore only exercise the direct replacements of the settings and phrase files. The merged save used when a window shuts down is never interrupted by a kill, and neither is the ribbon list that a window keeps as a crash backup. A torn or stale result in either would go unnoticed.

I will alternate the writes. On odd versions the loop goes through SaveKillVersionMerged, which reads the current files and merges the new version, so kills fall inside its locking and re-reading. On even versions it keeps the plain writes. Before either, it writes the ribbon list to SITZUNG1.INI in the data folder with WriteKillRibbons.

Alternating keeps both paths covered without a second writer process. The test has to seed version 0 of the ribbon file and time the mixed loop so its kill delays stay sensible. After each kill it should check that SITZUNG1.INI is also one complete version, byte for byte, never older than before. It should also count how many kills landed during a merged save.